Saving a preset list builds the file by copying every preset's frequency, a comma, its name and a line end one piece at a time, even when the list was just loaded and never touched. Large lists make saving slower than it needs to be. Saving should stay byte-for-byte the same, but a list that is unchanged since loading should go out with far less per-line work.

Right now `ListFileBytes` takes two spans, frequencies and names. It raises `kSubscriptRange` when their sizes differ, totals the lengths to reserve the buffer, then appends each preset field by field. The store is moving to a `PresetTable`, which keeps every preset's "freq,name" line inside one text block. A freshly loaded list keeps the file's own bytes as that block, so consecutive presets are usually already separated by CR LF exactly as they will be written. I'll take the table itself rather than two views and walk slots from 1, skipping the empty slot 0. Each time, I extend a run while the next line's offset is exactly the current end plus two and those two bytes are CR and LF. Then I copy the whole run in one append and add a line end.

Checking the offset before reading `text[end]` and `text[end + 1]` keeps those reads inside the block. Edits, swaps and erasures simply break runs into shorter copies. For the reserve, the header plus the block size plus `count` line ends is enough, because every line sits in the block and `count` also covers the header's line end. The size-mismatch check is no longer needed.

Tests should check that a loaded, unedited list saves identically. They should also cover lists after `SetName`, `Swap` and `Erase`, adjacent lines joined by a lone LF, which must not merge, and an empty table, which should give the header only.